Saving a large loan book is slower than it should be because the fingerprint of every file written, and of every file read back to check a commit, is worked out one byte at a time. That cost grows with the size of the book and is paid on every save. The fingerprint should cost little per byte. It must still come out the same however the bytes are split into pieces. It must still tell apart contents that differ by one byte or in length, because commit records and the recovery of a torn pair depend on it.

Today ContentFingerprint holds a size and an FNV-1a hash and has its own add, which XORs in each byte and multiplies by the FNV prime. Both the writer's buffer, which hashes as it writes, and FingerprintOf, which reads a file back in 256 KiB blocks, go through that loop. One multiply per byte is the whole cost, and on a big file it shows. Being byte-serial is also what makes it independent of how the bytes are split, so any faster scheme has to keep that property on purpose.

I'll mix a whole 64-bit little-endian word at a time: XOR, multiply by the same prime, then fold in the high half with state ^= state >> 32. Odd pieces break word alignment, so the hasher keeps the bytes of a partial word, lowest first, and fills that word before it takes full words straight from the input. The hash depends on the byte stream and not on where the pieces end. Finishing mixes in any partial word and then the length. Without the length, trailing zero bytes would look the same as a short last word. That running state doesn't belong in a plain value type. So I'm splitting it off: ContentFingerprint becomes just size and hash and keeps the defaulted ==, and a separate ContentHasher accumulates the bytes and hands back a fingerprint by value.

Because of that split, AtomicFileWriter::written and the buffer's written now return by value instead of by const reference. The buffer holds a hasher, and FingerprintOf finishes with content.fingerprint(). Existing commit records carry the old hashes, but the hashes probably only need to match within one run. The record parser and anything else that builds fingerprints still need a look. In the tests, the helper that builds a record line has to use the hasher too.

A new test should write about 600 KiB of patterned bytes, more than two of the writer's blocks. It should check that written() equals the fingerprint of the same bytes in one piece and in every piece size from 1 to 17, which crosses word boundaries every way. It should also check that the size is right. Finally it should check that flipping one bit, appending a zero byte, or swapping "ab" for "ba" gives a different fingerprint.